The spherical inclined dial's declination-line drawing keeps its own private record of a day line: a declination, a colour and an "optional" flag. Every pass over the lines checks that flag to skip the typed line when the checkbox is off. Another spherical drawing file keeps a near-identical private record of its own. I want one shared description of a day line used by both, and the optional typed line handled where the list is built. The drawing order and colours must stay exactly as they are.

Today DrawSphericalDeclinationLines builds a fixed array of seven DeclinationLine entries. The third entry is the typed declination. It is read from txtlineofdeclination only when ckLineoptional is ticked, and is otherwise 0. The loop then skips any entry marked optional while the box is unticked. So a flag exists only to drop one entry, and a placeholder value of 0 sits in the table. The shared header is gaining a DayLine struct (declination plus palette index), and the sibling spherical file already moves to it. Keeping a private copy here makes no sense.

I'll switch to DayLine, which has no optional field. The table becomes a std::vector of the six fixed lines in their current order. When the box is ticked, I insert the typed line at begin() + 2, so it still comes after the two solstice lines and before the ±20.001 pair, as now. Building the list conditionally is simpler than keeping a flag that only one entry ever uses. It also means the input is read only when it is wanted, which matches the current ternary. The loop body calling plotDayLine with shell::LineColor stays unchanged. The anonymous namespace goes away once it is empty, and the file needs <vector>.

A test should check that with the box unticked exactly six lines are laid, in the same order and colours. With it ticked, seven should be laid, the typed declination third in kRed. Whether the order changes any pixels where lines overlap still needs a look, but keeping the order avoids the question.